The benchmarks for the month view, the year search, the keyword search and the due list still time the old path, where every answer is read from the event table. The session now keeps the calendar in memory and answers from there, so these figures no longer say what the program actually does. I want the benchmarks under the familiar names to measure the in-memory answers. The table-based figures should stay beside them under their own names for comparison. I also want a figure for the cost of reading the whole table into memory at start, because that cost is the price of the speedup.

Today this benchmark file times each user-facing operation against the table. BM_ItemsOfDay_Month builds month lines from the statements. BM_LoadFound_Year and BM_KeywordSearch_Year run the search SQL through a query list. BM_RebuildDue and BM_CheckNewDue drive tlist_of_event_for_timer, which runs the due statement on each call. The session no longer takes those paths when its memory is valid. It loads CalendarMemory in its constructor, hands the memory to the due list through UseMemory, and answers MonthLines and FindEvents from memory. So the benchmark names describe operations the program no longer performs that way, and anyone reading the numbers would be misled.

I could simply rewrite the five bodies to use the memory. But then the cost of the table path would vanish, and that path is still live: the session falls back to it whenever Load fails, including the Load after a failed Refresh. Keeping both is more useful. The memory versions take over the original names, because those names mean "what the program does". The existing bodies get a _Table suffix and stay otherwise as they are, except that the keyword one takes its texts from a shared helper. A short comment explains that convention once near the top.

For the memory benchmarks I want them to mirror what the session does, not some convenient shortcut. The month benchmark calls memory.MonthLines(dm, first - 3, 42) and sums the day sizes into a lines/month counter, like the table version does. The searches go through memory.FindEvents with a SearchRequest built the way the search page builds one. That request covers the period from PeriodStart of 1 January 2027 to PeriodEnd of 31 December 2027. includeText is set only when a keyword is given. I put that in a small YearRequest helper so the plain and keyword searches share it.

The keyword data also has to be the same in both variants. Otherwise the comparison means nothing, and the case-folding cost of the non-ASCII texts is the interesting part. So the three UPDATE statements move into AddKeywordTexts, and both keyword benchmarks call it. Those statements add the ß in content, the SS capitals in mynote, and the Ä in subject. The layer list shared by the memory benchmarks becomes one constant, kWork. I leave the _Table bodies with their inline layer literal to keep their change minimal.

The due benchmarks need care with ordering. The alert column is set to 1 and the fake clock is installed before memory.Load, so the loaded rows carry the alert flag. UseMemory is then called before the first RebuildDue. BM_CheckNewDue rebuilds once outside the loop, so each iteration times a single tick against a filled list. I should keep in mind that MemoryEvent caches dueSince. Repeated ticks may therefore get cheaper after the first one, which is what the program sees too. Both keep the 10000 and 100000 arguments of the table versions.

A new BM_LoadMemory times a fresh CalendarMemory::Load of 100000 rows that include the keyword texts, so the text store holds non-ASCII strings. It keeps Count() alive with DoNotOptimize so the load cannot be discarded. Start-up as a whole, memory included, is measured elsewhere by BM_StartUp. What a reader should check is that each memory benchmark's found or due counter matches its _Table twin. Equal counters show the two paths answer the same rows. If they differ, the timing comparison is void.